The Windows-form path helpers (changing or reading a file extension, testing for an absolute path, expanding a name against a base folder, adding a trailing backslash, getting the current folder) are declared in the agent's settings header. Code outside the agent that needs them has to depend on agent settings. They should sit with the other path helpers in the platform layer, while agent code keeps calling them unchanged.

Today the settings header in zel::agent declares ChangeFileExt, ExtractFileExt, IsAbsolutePath, ExpandFileName, IncludeTrailingBackslash and CurrentFolder, next to the ini key constants and AgentIni. None of these is about settings. They are generic Windows-form path arithmetic: drive roots, UNC shares, "." and "..", a trailing separator. The platform paths header already holds JoinPath, FileNamePart and FolderPart, so that is where these belong. I move the declarations, with their comments, into zel::platform after FolderPart. The definitions move into the platform paths source as well, and that still needs doing.

I could rename every call site in the agent to platform::, but that touches a lot of code for no gain. Instead the settings header includes platform/paths.h and brings each name in with using-declarations. Existing agent callers and AgentIniPath keep compiling without edits. The FileExt test moves from the agent tests into the paths tests, and I add a test for ExpandFileName that checks it does not climb above a share root. That test also covers a leading backslash resolving to the share root, "C:x" not counting as absolute, and IncludeTrailingBackslash not doubling an existing backslash.